Unpacking a package gives the caller almost no say while it runs. Nothing is told before a file is written or a folder is made, so a front end cannot show or veto what is about to change on disk. The unpacking cannot be stopped partway. A failed write can only be retried after a login prompt, and empty files get no retry at all. Progress reports do not say which entry just finished. I want the caller to hear of each file and folder first, to stop cleanly with the unwritten files listed, and to handle failed writes its own way.

Right now ExtractEntry writes a non-empty file through a local put lambda that requires an open folder and calls WriteFileAtomically. If that fails, it retries once, but only when retryAfterLogin is set and succeeds. An empty entry takes a shorter path: one attempt with no retry. Either failure adds the entry name to g_state.unwritten. ExtractPackage builds DestinationFolder from the native destination alone and then walks every entry until an error appears. Nothing asks whether the caller wants to stop, and progress fires without recording which entry it was for.

I want one helper, PutFile, for both the empty and the non-empty case so they behave alike. It builds the full native path from the destination plus the entry name. It asks fileWriting first, and a refusal counts as unwritten. It then tries the normal write. On failure it hands the data to writeAfterFailure when that is set, and otherwise falls back to the existing login retry. I keep writeAfterFailure ahead of the login path so a caller with its own way of writing, perhaps a privileged one, is not forced through a login prompt first. Keeping the destination in a file-level string next to g_carrier saves threading it through ExtractFile and ExtractEntry. It is only meaningful while ExtractPackage runs, and it carries a final "/". That means an empty native destination turns into "/". I should check whether an empty destination is rejected earlier, and whether the string ought to be cleared on exit.

Folder announcements belong in DestinationFolder, which already knows when it creates something. It takes an optional callback. In the constructor it reports each missing prefix of the root, parents first. In OpenFolder it reports each missing component before OpenOrCreateChild makes it. The default argument leaves other callers unchanged.

Stopping is checked at the top of each loop iteration, so a request before the first entry writes nothing. When a stop is seen, every file entry from the current index onward goes into unwritten, and the error is set to "The unpacking of " plus carrierPath plus " was interrupted". Folder entries are left out of that list. Setting currentEntry just before progress tells the observer which entry finished. Empty entries still return early with neither a progress call nor a currentEntry update, and I keep that as it is.

Tests should cover these cases. A fileWriting veto leaves the file untouched and listed as unwritten. writeAfterFailure receives the full native path and the bytes, and its result decides the outcome even when retryAfterLogin is also set. An empty entry that fails now reaches the same fallbacks. Missing folders, including missing parents of the root, are reported in order and only when absent. A stop after N entries lists exactly the remaining files and sets the interrupted message.